The interface classes carry "EasyPort" in their names: ModbusEasyPort, SimulatedEasyPort, and the headers modbus_easyport.h and simulated_easyport.h. Neither one talks to an EasyPort device. One drives a Modbus module and the other simulates the station. The names mislead anyone reading the factory, the tests or the PLC adapter. Rename them so each name says what the class actually is. Behaviour must stay exactly as it is.

Today the factory's createInterface reads the installation's interface type. For "modbus" it builds a ModbusEasyPort, for "plc" it builds a plc::PlcEasyPort, and for anything else it falls back to a SimulatedEasyPort. createInterfaceFromInstallation also builds a SimulatedEasyPort when there is no installation file. I'm renaming the two concrete classes, together with their headers, to ModbusModule and SimulatedInterface. The common base, EasyPortControl, keeps its name, because it names the control API the rest of the program uses. Renaming it would spread much further. plc::PlcEasyPort is outside this rename, since it does wrap that API, so I leave it alone.

This is a pure rename, so every use has to move with it. That means the factory's includes and its make_unique calls, the plc StationAdapter that owns a simulated interface, and the Modbus link-loss and exit-path tests. The tests refer to qualified members such as iface::ModbusModule::kExitBoundMs, ::LinkState::Open and &iface::SimulatedInterface::setStation in connect calls. I need to check that qobject_cast still compiles against the new name, since it relies on the moc output. I also expect the link-loss test bench already has a test-side ModbusModule member, and whether that collides with iface::ModbusModule still needs a look. The namespace should keep them apart. No new test is needed. The existing factory test that checks createInterface returns the Modbus type, plus the exit-bound and link-loss tests, should pass unchanged once the names are updated.